When the sound server stalls during a synchronous reading, the window shows a note above the result saying the server does not answer. Screen-reader users are not told this. The note also stays up after the server recovers and a later reading is heard, so it goes stale. The note should be announced to screen readers, and the next heard reading should clear it.

The stall test freezes the PulseAudio front end with SIGSTOP, starts a synchronous reading, and lets the server go again with SIGCONT. It checks that the note is visible and reads "Server suara tidak menjawab; bacaan tidak terdengar." The window already has an "announcer" widget that speaks results to Orca, so the note should go out through that same widget. Its accessibleName should equal the note's text. Any clearing of the note has to happen where a reading is actually heard. Probably that is when the first word gets through. Clearing it merely because a new reading starts would be wrong, because a second stall would flash the note away and back.

The test should pin down both behaviours. After the note appears, the announcer's accessibleName must match the note. Then, with the server answering again, the test clicks "cf" (Baca) and presses Escape from a zero-delay QTimer. Because the reading is synchronous, that keypress runs inside the click, after the first word, and stops the reading. The note must then be hidden. The reading should leave the entry as it is, and I still need to check where the reading code decides a word was heard.